When `exportar --sped` is run without `--layout`, the exported columns have no field names, only bare numbers. A SPED Fiscal file should instead get headings named after the fields of its own layout version, so that exports from old and new files each match their real structure. Any warning the loader raises about the SPED file should also reach the user, tagged with the file name.

Right now `Exportar` sets `config.comLayout` only when `opcoes.layout` is non-empty. So `--sped` alone exports untitled columns, even though a built-in table of every SPED Fiscal layout version is available. I want `--sped` without `--layout` to turn the layout on and to tell the loader, through a new config field, to pick the SPED Fiscal version matching the file. When a layout is named explicitly, I use `ChaveSpedFiscal(opcoes.layout)` to decide whether that name refers to the SPED Fiscal table. Otherwise a user-chosen layout titles the columns exactly as it is written. A non-Fiscal SPED file, such as Contribuições, should probably still get plain numbered headers. Whether that happens depends on how the loader treats the flag, and I still need to check that.

The loader reports problems with the file in `r.avisoSped`, which I print after a successful load, prefixed with `opcoes.arquivo`. The tests should check, for each fixture, that the header shows the right field names for that version. v020 has `[13] CEST` but no `[14]`, v002 has no CEST, and C170 ends at 37 or 38 depending on version. Contribuições stays numbered. A nonexistent `--layout` must still fail with `kUsoIncorreto`.